Checking a query's literal regexps costs more than it should in the common case. Every literal regexp filter is first looked up and inserted into the set of charged patterns, even when the query ends far from its budget and exact costs are never needed. The checker should do this cheap work for cheap queries. Verdicts must stay exactly as they are today, and a pattern used by several filters must still be charged once.

Today `Check` inserts every value into `charged_` before anything else. A literal regexp that is new and whose bound fits under the limit gets charged `literalRegexpCostBound` and is pushed onto `bounded_`. A repeat returns at once. When a later check would refuse, `fits` pops `bounded_` and swaps each bound for the engine's exact cost. So deduplication is paid on every literal use, even though it only matters once a refusal is possible. My plan is to move it into `settle`. A literal is charged its bound and pushed on every use, repeats included. `settle` takes the bound off each popped value and adds the exact cost only when `charged_.Insert` reports the value as new. Refusals always come after a settle, so they see the exact work of the distinct patterns. The only effect of charging repeats at the bound is that we reach the exact road earlier. I split the engine road into `checkWithEngine(lf, first)` so the literal fast path stays small. The header probably now carries that path, and with it the `regexp_literal.h` include. I still need to check how `first` is computed there once `Check` no longer inserts up front. I also need to confirm that a pattern seen on both roads is charged only once.

Along with this, `runDeferredChecks` skips the checker entirely when every deferred check is a written literal regexp and engine regexps are off. The test near the budget should cover a literal used by one filter and by two, in both orders, with the padding on either side of the exact work.